The imports, intros, titles and effect presets command groups each carry their own hand-written copies of list, next-name, rename and remove. That means a per-kind lookup that throws "there is no … import/intro/title", a per-kind listing with its own ID column and JSON, and a per-kind proposal that writes name, proposal and available. The copies drift apart in wording, options and output shape, and every new item family means writing them again. These four commands should behave the same way across families, with one source of truth. Imports should keep their kind filter and kind-aware naming.

In this file the imports group defines each command by hand. listImports walks items<Import::Object> for the imports collection and builds a Listed row per import: display name, id, saved time, then id, kind and native media path as columns, plus kind and media in the JSON. It passes those rows to printListing with an ID/KIND/MEDIA header. proposeImportName resolves the kind, calls freeName, and sets name, kind, proposal and available on the output. findImport wraps findItem with a kind filter and throws a kind-aware "there is no" message. importActions is a positional brace initialiser of five callables and a string that renameItem and removeItem consume. Then four Command objects are spelled out with words, arguments, idFor, options and summaries.

The intro and title sources hold the same shapes almost line for line: a find helper, a list function, a propose function and a positional ItemActions. The effects code is moving to a kind table too. The repetition is the problem, not any single bug. I want the family-specific facts in one place and the command machinery in another. So ItemActions becomes a struct filled field by field. Its fields are what, none (the noun used in the "there is no" message), one, items (a function returning the shown items, here via shownIn with the kind predicate), nextName, rename, remove, and the listing data: heading, key, extra headers and a describe callback that appends columns and JSON fields to a row. The shared code presumably supplies the ID column and the common row fields. A generic itemCommands<T> then builds list, next-name, rename and remove from a factory of actions plus per-group extra options, which here is just kindOption.

I could keep the positional initialiser and only add a generic list helper. But positional aggregates of lambdas are already hard to read, and adding four more members would make them worse. Named assignments make each family's definition self-describing. I also drop findImport in favour of the items callback, so the shared lookup can produce the "there is no %1" message from none. With a kind given, none is "<kind> import"; without, just "import". That matches the two old messages, provided the shared lookup formats them the same way, which I still need to check.

One wrinkle is next-name. For imports the proposed name depends on the resolved kind, and the old output reported that kind. The generic next-name would not know that. So I override the run of the second command that itemCommands returns. It calls proposeImportName, which now sets kind itself and then defers to a shared proposeName with the actions for the name, proposal and available fields. Indexing common[1] ties me to itemCommands' ordering: list, next-name, rename, remove. I should confirm that order, or the override lands on rename. group.commands becomes save followed by the common list.

The summary texts now come from itemCommands, fed with "import", "an import", "imports" and "file and preview". The wording may shift slightly from the old hand-written summaries. Rename's options used to include idOption and numberOption, and remove's included idOption. The generic builder has to supply those, and I need to check that it does. listImports and the per-command code go away, so any caller or header declaring listImports has to go too. The intros and titles files get the same treatment, and removeIntro and renameTitle disappear there.

Tests should check four things. First, "imports list" still yields ID, KIND and MEDIA columns and JSON with kind and media under the imports key. Second, "imports next-name" still reports name, kind, proposal and available, and proposes NAME_NN when a name is taken. Third, rename and remove with --kind only match imports of that kind and fail with "there is no <kind> import …" otherwise. Fourth, --id and --number still work on rename.